When an undo brings back an object or a user menu entry, it does not come back where it was. Tree items always land as the last child of their parent. Menu entries are placed by treating their stored number as a list index. The restored item should return to its original place among its siblings, and the tree should be able to show a renamed item's new name.

Today InsertEntry takes entry.position, clamps it to zero and to menu.size(), and inserts at that index. That works only while the stored number still matches the entry's index in the current list. Once other entries have been removed, or the numbers are spread out, an entry put back by an undo lands in the wrong slot or at the end. A more robust rule is to insert before the first entry whose position is greater than or equal to the new one, using std::find_if. The numbers then act as ordering keys rather than indices, so gaps do no harm. On a tie the new entry goes before the existing one. The scripted UI's InsertAt needs the same rule so the two behave alike.

InsertTreeItem only appends today. It needs a position argument that it passes down to the tree widget. There it is an index among the parent's children: out of range or negative means append. I also add SetTreeItemName, which forwards to the widget when tree_ exists, so a rename can be reflected in the tree. Tests should pin down three things: an undone deletion of a middle menu entry and of a middle tree child each returns to its original index, and a rename updates the item text.